The chain of tag readers is declared as a table of inline lambdas, and nearly every entry repeats the same body: build the reader over the source stream and fill the song. The MPEG audio step's lambda, which picks between reading the given stream and reading over the already open file, is spread over several lines. This makes the table hard to scan and the real order of the chain hard to see. I want the table to read as a plain list of steps, with no change to behaviour.

Today each `kChain` entry pairs a creator name with a capture-less lambda of the form `(TSongInfo&, TStream& source, TStream*)` that returns whether the creator filled the song. Eight of the nine entries differ only in the class they construct: `TId3v2Tag`, `TId3v1Tag`, `TMonkeyTag`, `TVorbisTag`, `TAACTag`, `TWmaTag` and `TMPEGPlusTag` (which appears twice). The `TMPEGAudioTag` entry is the only one that uses its third argument. It builds the tag over `*stream` when one is given and otherwise calls `TMPEGAudioTag::OverOpenFile(source)`. The comments above the table explain the ordering and why the first `TMPEGPlusTag` step is marked `unnamedOnly`. That reasoning is drowned out by the repeated bodies.

I plan to add a function template parameterised on the creator class, with the same signature as the lambdas. It ignores the stream pointer and returns `TCreator(source).Fill(song)`. I will also add a named function for the MPEG audio case that keeps its ternary word for word. A macro would also cut the repetition, but it is worse to debug. Keeping the lambdas and just reformatting them keeps the noise. A template instantiation decays to a plain function pointer just as a capture-less lambda does. So if the function member of `TStep` is a function pointer, which it probably is since the table is `constexpr` and already accepts these lambdas, the new entries fit with no other change. Taking the address of a function is a constant expression, so `constexpr` still holds. I still need to check how `TStep` declares that member. If it is something other than a raw function pointer, the template may need an explicit `&`.

The helpers need to go before `kChain` and after `TStep`. They can stay non-static if the surrounding code sits in an anonymous namespace. That is worth checking, so that `FillByMPEGAudio` does not gain external linkage by accident. The `unnamedOnly` flag stays on the first `TMPEGPlusTag` entry, and the order of the chain is kept exactly.

Behaviour must not change. The existing tests for `Fill` across file types should pass unchanged. It is worth making sure they cover both branches of the MPEG audio step: with a stream passed and without one. They should also cover a Musepack file both with the name wanted and without, so that the `unnamedOnly` skip is still honoured.